The helpers that make forms look as designed (design fonts, desktop-coloured frames, design-style drawing) live under the application layer today, even though they concern form appearance and not the app shell. FrmMain in the reading module has to reach into that layer to use them. Move the look helpers into the forms area so form code depends on a forms-level home. Rendering and behaviour must stay exactly the same.

FrmMain currently includes the look header from the app directory. It calls app::designFont with DesignFamily::MsSansSerif at 8.25 for Label1, Label4 and Label5, and with Verdana at 9 for cmdNext and cmdExit. It also calls app::frameInDesktopColours on the three name text boxes and app::drawAsDesigned on the month, date and year combos, cmdNext, fraName and fraBirthDay. The look implementation, along with the DesignStyle it includes, moves into forms and its namespace changes from app to forms. So the include path, the using-declaration for DesignFamily and every qualified call here have to switch to forms. I keep the arguments, the widget lists and the resize logic exactly as they are, so this stays a pure relocation.

I could leave a namespace alias or a forwarding header under app so the old spelling still compiles. That would hide the dependency this move is meant to fix, so I update the call sites directly. Other forms that include the app look header or use the app:: helpers probably need the same edit, and I still need to check for them, along with the build file lists for the moved sources. No behaviour changes, so the real check is that the project builds and FrmMain shows the same fonts and frames. Any existing form-appearance test should pass unchanged.